Videos recorded with a rotation in their display matrix, such as phone footage shot in portrait, get thumbnails in their stored orientation. The picture comes out sideways or upside down, and its width and height are those of the stored frame rather than the picture people see. The thumbnail should show the video upright, as a player would. Its reported size should be the shown size, fitted to the thumbnail bounds the same way an unrotated video's would be. This keeps thumbnails consistent with the probed media size and the rotated preview.

Today video_thumbnail decodes a frame and passes source.width and source.height straight to fit_thumbnail. It scales to that size with sws and base64-encodes the RGBA rows. The result carries out_w and out_h as decoded. Any rotation the stream declares is ignored, so a quarter-turned clip gets a thumbnail with its sides swapped and the content lying sideways.

I plan to ask the decoder for its PictureOrientation. I fit the thumbnail to the shown size, meaning decoded width and height passed through shown_width and shown_height. Then I map that fitted size back to decoded axes by turning it again, so that sws scales in the decoded orientation. Rotating the full-size decoded frame first would also work, but it costs much more. Turning the small RGBA buffer after scaling with turn_rgba is cheap. Mapping back with shown_width/shown_height assumes the turn swaps sides symmetrically, and that holds for quarter and half turns. The existing clamp to kThumbnailSide still applies to both sides. When the orientation is the identity I skip the copy. The returned width and height come from shown_width/shown_height of the scaled size, so they match the turned pixels.

Other code moves the same way: the import probe reports shown sizes, and the GPU matrices and upload sizing take the clip orientation. The thumbnail should agree with those. A test should cover a clip with a 90° display matrix. It should check that the result's width and height are swapped relative to the unrotated fit and that a known-coloured corner ends up in the right place. A 180° case should keep the size and flip the pixels. An unrotated clip should give the same output as before.